A lens loaded from a file does not keep the path it came from. When the file names its own source, that text replaces the path in `source`, and the path is lost. Callers need the file path available whatever the source text says, so lenses can be traced back to their file.

Right now NamedLens carries three things: a name, the lens parameters and a `source` string. readLensFile fills `source` with the path only when the parsed text left it empty. So a lens file that declares its own source hides where it was read from. Reusing `source` for the path would throw away that declared text. The cleaner fix is a fourth field, `file`, that holds the path on its own. readLensFile sets it every time, and `source` keeps its current fallback behaviour.

Lenses built elsewhere have no file behind them. That covers parseLensText's fallback lens and lensFromPolynomial's "given on the command line" lens, which both get an empty `file`. Every brace-initialised NamedLens has to gain the extra empty string, including the one in the source-params test, and other construction sites probably need a look. A test should check that `file` equals the path even when the lens text supplies a source, and that polynomial lenses leave it empty.